The working-copy tests for the workbook files still refer to the code by the old `capture::` namespace. The library now lives under `tabwright`, so these tests no longer match the code they exercise. They also keep private copies of small helpers for writing and reading text files, which other test suites need as well. Bring the tests in line with the `tabwright` namespace and have them use the project's shared test file helpers, so that there is one definition of that behaviour. Every test should keep checking exactly what it checks today.

The test file checks that `prepareWorkingCopy` picks a template from the current folder first and then from the data folder, that it replaces the old copy in the work folder, and that it falls back on an earlier run's copy. It also covers a "work" path that is a plain file, `lockFilePath`, `fileNameOf`, and the permissions of `userTemporaryFolder`. Every call goes through `capture::`, both in the using-declarations for `prepareWorkingCopy` and `WorkbookPlaces` and in the direct calls in the `WorkbookFiles` tests. The code under test is now reached through `tabwright`; the Calc test and implementation use `tabwright::` together with `tabwright/capture/workbook_files.h`. So these references have to change to compile.

The file also defines two helpers in its anonymous namespace. `writeFile(path, content)` creates the parent directories and then streams a string into the file. `readFile(path)` returns the whole file as a string. The logfetch convert-command test already uses `testing_support::writeFile` with a brace list of bytes, and that is a different signature. Keeping a local `writeFile` for strings beside a shared byte-oriented one would invite confusion. The better step is to include the shared file-contents header and use `testing_support::writeText` for strings and `testing_support::readFile` for reading. The alternative is to keep the local copies and only fix the namespace, but that leaves duplicated code that can drift.

The main edge case is the parent-directory creation the local `writeFile` did. The first test writes `data/spreadsheet.ods`, `work/spreadsheet.ods` and `current/spreadsheet.xls` under a fresh temp root, and those folders are not made beforehand. So `writeText` must create missing parent directories, or the setup silently writes nothing and the assertions fail for the wrong reason. I still need to look at the shared helper and confirm it does this. If it doesn't, it should, rather than adding `create_directories` calls back into this test.

The `work` file that this test writes at the root is fine either way, because its parent is the temp root itself. Its final check reads that file back with `readFile` and expects "a file where the folder should be". So the shared `readFile` must return the full contents unchanged, like the removed version that read through an `istreambuf_iterator`. If it returned bytes or trimmed anything, the string comparison would break. It probably returns a string, but that also needs a check.

Beyond the rename and the helper swap, nothing in the assertions changes. The expected paths, the contents "shipped", "last run", "user's own" and "user's own with macros", the lock-file name `/tmp/t/.~lock.spreadsheet.ods#`, and the `0700u` mode check all stay as they are. The headers for `<fstream>` and `<filesystem>` may become partly unused once the local helpers go. `fs` is still used for `exists` and `is_directory`, so I'll leave the includes alone unless the build complains. The build target for this test has to link or see the shared testing support, which still needs a look.

The tests themselves pin down the behaviour, so the value is in their running unchanged against the renamed namespace. After the switch, the first test should still show the current folder's `.xls`, and then its `.ods`, winning over the data folder's copy. The fallback test should still find the earlier run's `.xls` in the work folder. The skipped-folder test should still leave the blocking file untouched. If any of these changed result, it would point at the shared helpers behaving differently from the local ones, not at the code under test.